Several places write files by hand with open, write loops, fsync, unlink and rename, and each does it a little differently. Retries on interrupted writes, cleanup after failures, durability and error reporting all vary. The simulator's "write a new file" helper is one of these copies. It should go through the same shared file-writing code as the rest. Its behaviour must stay the same: it never replaces an existing file, creates the file with mode 0644, and reports "file exists" separately from other failures, with the same message wording.

Today WriteNewFile opens the path with O_CREAT|O_EXCL and mode 0644. An EEXIST maps to kErrFileExists and any other failure to kErrFail. It then loops on write, retrying on EINTR. On a short write it closes the file, unlinks it and throws "cannot write". One weak spot: when write returns 0, the loop takes errno as the error, and errno may be zero then. In that case a truncated file can pass without any error. Fixing that here, and separately in every other copy of this loop, is the wrong place to do it.

I'll hand the work to the shared writer's create-new-file operation. Its name generator always returns the fixed path, so one attempt is enough. I pass mode 0644 explicitly. The writer returns no name when the path is already taken, and I map that to kErrFileExists with strerror(EEXIST), as before. A FileWriteError carries a step and an errno. A create step becomes "cannot create", anything else becomes "cannot write", and both throw kErrFail. The remaining question is whether the shared writer removes a partly written file and whether it fsyncs. The old code unlinked on failure, so I need to confirm the writer keeps that behaviour. The store stream, INI writer and spool files move to the same writer, each with its own access mode.

Tests should check four things. An existing file stays untouched and the call raises kErrFileExists. A new file gets the exact content and the expected permissions, allowing for the umask. An empty content string still creates the file. A failed write leaves no file behind and raises kErrFail with the "cannot write" prefix.